The debug UI's text-size rule, where the font height at scale 1 is 22 units and the configured line height sets the size, lives inside the DebugUI class. Other debug code that shares the same "debug" font cannot reuse it without a DebugUI instance, and would be tempted to copy the magic number. The rule should sit with the other shared debug font helpers, and every debug surface should size its text the same way.

DebugUI::getTextScale is a const member function that returns this->lineHeight / 22.0f. It reads only the line height, not other state. It is used in draw() for the FPS counter font and for the pulsing centered text, whose scale is (0.25·sin(t) + 2.75) times the text scale. It is also used in createConsole and buildPanel. DebugCommon already owns the font name and createFont, so the knowledge that the font is 22 units tall at scale 1 belongs there too. I will move it into DebugCommon as a free function that takes the line height as its argument, keep the comment with it, declare it in the header next to createFont, and drop the member and its declaration from the class. A static member would still tie the rule to DebugUI. Passing lineHeight keeps the function pure and lets any caller use it.

Each call site becomes DebugCommon::textScale(this->lineHeight), so the output is unchanged: same division, same float. In buildPanel I am also qualifying getItemNames and getVarNames with DebugNames; I should check that those live in that namespace. A small test should pin down that a line height of 22 gives 1.0 and 44 gives 2.0. It should also check that the font strings built in draw, createConsole and buildPanel are unchanged for a given lineHeight.